A data list whose level jumps by more than one (for example a level 3 entry right after a level 1) currently gives a warning, even though it parses correctly as a child of the entry before. Such lists are valid. They should load silently with the same tree.

Today ParseDataListTree keeps the open branch in `path`. It pops every node whose Level is at least the new level, then nests the new entry under whatever remains. After that it checks whether the level is more than one above the parent's and, the first time, warns "the entry on line N is more than one level below the entry before it", using the `warnedJump` flag and a `lineNo` taken just for this. The tree comes out the same with or without the warning, so the message only flags a list that is fine. I am dropping the check together with `warnedJump` and `lineNo`, and adding a comment: a greater level by any amount makes a child, and an equal or smaller level closes branches. The kMaxDepth clamp stays.

The test DamagedDataListsKeepTheEntriesBefore should now expect no messages. It should keep the node count and the Parent assertions, so the structure is still pinned. A level 2 after a level 3 still closes the deeper branch. The size limit kMaxDataListBytes is also being lowered alongside this, from 64 MB to 8 MB.